Start-up and shutdown are mostly empty. The console line store, key bindings, help text and constants from Zyn.cfg are never loaded or saved. The "GL" window rectangle and the HAS_SKANKY_VOODOO_CARD setting always fall back to defaults and are never stored. The loading screen shows a progress bar but no caption. Screenshots taken here go through their own BMP writer instead of the one the console command uses. I want start-up and shutdown to really load and persist all of this, and the loading text to show once the font is available. Settings should survive a restart.

Most of the steps in this init file are only named. ConInit wraps three empty lambdas in Guarded. ZynI_Init's ConstLoad and HelpInit steps do nothing. ZynI_Done has comments where the help text, the key bindings and the console store should be handled, and its ConstSave step is empty. ReadGLWindowRect always returns 32, 32 and the default screen size, and WriteGLWindowRect throws its argument away. The voodoo flag reads as 0 and its writes are dropped. So nothing the user changes outlives the session. The console, binding and config modules exist now, so the remaining work is to call them.

I keep the Guarded wrappers and their labels so a failing step still logs where it broke. In ConInit, ConsoleCreate builds the line store. The binding list is built with a delete of any old BindList first, so a second init does not leak it, and LoadBindList runs only if the list exists. Shutdown does the reverse in a fixed order. After the window rectangle write, FreeHelp and ConstSave come next. After the banner, SaveBindList runs, then the list is deleted and the pointer set to nullptr, and ConsoleFree runs last so anything logged up to then still has somewhere to go. The window rectangle goes through ReadWindowRect and WriteWindowRect with the "GL" section. I drop the local wrapper for the write, but keep ReadGLWindowRect because ZynI_SetupWindowVars takes it as a function. The existing check that skips the write when the window is or will be full screen stays, and I add a comment about it. The voodoo read opens the config for one ReadInteger call with default 0. The write holds the file in a unique_ptr and calls UpdateFile, so the value reaches disk.

For the cube-map test, this file has its own extension-string search. I replace it with HasCubeMap from the cube texture module so the decision lives in one place. The local GLString helper becomes InitGLString, probably because a function with that name comes in through the new gfx headers. The rename keeps the helper and avoids an ambiguous call.

ShowLoading should draw its caption only once the small font texture exists. Until FontTexture is non-zero it keeps drawing just the bar, as it does now. After that it enables texturing, binds the font, sets the 0.08 by 0.04 character size and 0.1 inset, and draws the text right-aligned to end at x 1.02, y -0.13. Afterwards it unbinds and disables texturing so the next frame starts in a clean state.

ZynI_SaveScreenshot currently builds its own BMP header, swaps the colour channels and searches for a free numbered file name. The console screenshot command already calls kvSaveScreenBMP, so I use that here too, along with ZynScreenshotFileName, which is probably the same naming the command relies on. An empty viewport still returns "". The caller still gets only the file name, taken from the path with std::filesystem, not the full path. Error logging now depends on the BMP writer, which still needs a look.

The log sink and the quit hook are installed in main today. I move them into ZynI_SetupCallbacks with the other GLWindow hooks, so any path that sets up callbacks, including tests, gets them too, and main drops them and its kvLog include. Tests should check that the voodoo flag and the "GL" rectangle round-trip through the config file. They should check that bindings are saved at shutdown and the list pointer ends up cleared, that a screenshot returns a bare file name and an empty viewport returns "", and that ShowLoading works without a font texture.